Every fake Media Foundation object in the test doubles hand-writes its own QueryInterface: the same null check, IID comparisons, AddRef and E_NOINTERFACE fallback, repeated class after class. This is noisy and easy to get subtly wrong. Each class should instead answer for exactly the interfaces it declares, without per-class boilerplate.

Today VirtualCamera derives from RefCounted<mf::IMFVirtualCamera> and overrides QueryInterface by hand. It returns E_POINTER for a null out, hands back itself for IID_IUnknown or IID_IMFVirtualCamera after AddRef, and otherwise nulls out and returns E_NOINTERFACE. DeviceManager, SinkWriter, DecoderTransform, the event queue, descriptors and the attribute-bearing classes repeat the same pattern with small drift. For example, some call AddRef before the cast and some after. I want one base, com::Object<Interfaces...>, that supplies reference counting and a QueryInterface covering IUnknown plus every listed interface. AttributesOf-based classes also need to answer IMFAttributes, so that base probably has to build on com::Object as well.

Switching VirtualCamera's base to com::Object<mf::IMFVirtualCamera> and deleting its override is enough here. Start and the rest are untouched. For each converted class, a test should check that QueryInterface with a null out gives E_POINTER. It should check that IUnknown and each declared IID succeed and bump the count, and that an unrelated IID gives E_NOINTERFACE with a null out.